On the QC run screen, the message line can show only one thing at a time. When a result is not kept by the data store, or the algorithm library gives no result, that notice is overwritten as soon as a lesser warning arrives, such as the analyzer not answering. The operator then never learns that the sample's result was lost. The notice should stay on the line until the next sample starts, with any passing warning shown beside a short mark for it. This should work the way the sample test screen already handles it.

Today QcRunScreen::ShowMessage writes its text straight into the IDC_QC_RUN_MESSAGE label. TellNotComputed and the not-saved branch of ProcessRunResult both go through it. OnNoAnswer reads the label's current text and passes it to measurement::NoAnswerLine, so whatever the label holds is what the no-answer logic works on. A "not saved" notice and a "no answer" warning therefore fight for the same string, and whichever comes last wins. The more important notice about a lost or missing result can vanish mid-sample.

The sample test screen already solves this. It holds a measurement::HeldNotice (full text plus a short mark) and builds the line with MessageLineText(held, warning). I'll reuse that instead of inventing a second scheme. The QC screen gets two fields, heldNotice_ and warning_. ShowMessage becomes "set the warning", stores it, and renders MessageLineText, so an empty warning shows the notice alone. A new HoldNotice sets the notice and re-renders with the current warning. I pass a copy of warning_, because ShowMessage takes a reference and assigns to warning_ itself. ShowStatus on Testing clears both, since a new sample ends the old notice. The QC screen needs its own not-computed and not-saved notices. For that I'll add NotSavedNotice and NotComputedNotice beside StoreNotWritableNotice in message_line. The sample screen's inline HeldNotice construction can then use NotSavedNotice too. The not-computed mark needs wording in all five languages.

OnNoAnswer must stop reading the label. The label may now be a notice's text or a mark plus a warning, and treating that as "the current warning" would be wrong. It should hand warning_ to NoAnswerLine and set the message only if the result differs. That way the no-answer warning is probably taken back only while it is still the warning in place, and a held notice is untouched either way. The system log entries keep using the notice's full text, so the log wording does not change.

A test should pin down four things. First, a not-saved or not-computed notice followed by a no-answer warning shows the mark together with the warning. Second, when the analyzer answers again the notice text alone comes back. Third, starting a new sample empties the line. Fourth, with no notice held, warnings behave as before.